Reading a template copies and normalises every logical line into a line buffer before the grammar looks at it. Most lines need no rewriting: no capitals, blanks or quotes to handle. Copying them anyway is wasted work on a hot path. The reader should read such lines where they stand in the input. Tools and tests that inspect the normalised buffer must still see every line there.

Today ReadTemplateLine takes up to LINE_CAPACITY - 1 bytes from inputCursor, bounded by inputStop. It always calls NormalisePiece into ctx.lineBuffer, then sets lineLength, rawLine, valueText, quotedText and valueQuote from the normalised piece. HandleLine matches the keyword on ctx.lineBuffer. I want to try an in-place read first, ReadLineInPlace over the same raw bytes and limits, filling a LineInPlace in the context. If that succeeds, the line's texts come from it: length, raw length, value, valueGiven, quoted text and quote position, with the value and quoted text pointing into the input. I then advance past the raw length and return. If the in-place read declines, the present normalising path runs unchanged, except that it clears lineReadInPlace. This keeps the in-place reader free to refuse any awkward shape. The fallback stays the single source of truth for those lines, and the unexpected-end-of-line error for an unclosed quote stays where it is.

Because lineBuffer is no longer filled for every line, anything that reads it must change. Keyword matching goes through a KeywordWindow helper that picks lineInPlace.keyword or lineBuffer. A normaliseEveryLine switch forces the old path. ResetForLoad sets it when a load observer is attached, and the line reader tests set it because they check lineBuffer. The word-mask helpers move into a shared header so both readers can use them. Tests should probably check that in-place and normalised reads give the same lengths and value strings for the same lines.